The screenshot tool keeps every shot set in one source file. Its helpers that save a picture and photograph a window are private to that file, and main calls each set by hand. A new group of screenshots can only be added by editing this file, so it keeps growing and every new set means touching main. I want other source files to be able to define their own shot sets, using the same save and grab helpers, and have them run automatically alongside the existing ones. The picture count and output folder should keep working as they do today.

Right now Save writes a QImage to folder/name.png, exits with a message if the write fails, and bumps the written counter. Shoot shows a widget, processes events, grabs it, saves it and hides it. Both live in an anonymous namespace, so nothing outside this file can reach them. main calls ShootMessageDialogs, ShootRescue, ShootMessagePages, ShootHotButtons and the other sets explicitly, then prints the count. Adding a set elsewhere would mean copying the helpers and editing main, and that is the friction I want gone.

My plan is a small shared header in tests/ui/screenshots, Shots.h, that declares Save and Shoot in a named shots namespace, plus a registration object, TShotSet. A file at namespace scope builds a static TShotSet with a name and a function pointer, and its constructor stores the pair in a registry. The registry is a function-local static map returned by ShotSets. That avoids the static initialization order problem, because other translation units register before main runs and possibly before this file's own globals are set up. I keep the existing sets as direct calls rather than converting them all now. The existing calls still resolve through using-declarations that bring the shots versions into the anonymous namespace. After the hand-written calls, main walks the map and runs each registered set. The map runs them in name order, which keeps output deterministic, and registering the same name twice keeps only the last one.

The definition of Save still refers to folder and written in the anonymous namespace, which works because they are in the same file. I still need to write the header. The build also has to link the new shot-set files into the tool, and since nothing refers to those static registrars, I need to check they are not dropped if they end up in a static library. A test should show that a registered set runs once and that its pictures are counted in the printed total.